Today a program can write into a read-only column that the server computes for the select, such as an expression, a subquery or a DB_KEY, while the dataset is in edit or insert. The value is silently kept even though no statement can store it. Such writes should be rejected as read-only. The exception is lookup descriptions, which must still be written into these columns.

In edit or insert, SysBeforeFieldDataChange checks nothing, and in browse it lets any read-only column through when it is computed or calculated. A server-computed select column therefore takes any value, and nothing can store it. I'll reject a write when the column has a server field number, is calculated and is read-only. In browse that means throwing instead of returning. In edit and insert it means throwing unless the dataset is doing the write itself, that is while posting, while an insert is pending, or while cancelling. A column calculated locally has no server column, so its calculation keeps writing it.

The one legitimate outside writer is the key-description path. That covers KeyToChildAction, which sets the row's description columns, and SysUpdateKeyLinksData, which copies FKeyDescLinksMap when the key dataset needs to post. Both need to mark themselves so the check lets them through. I'll use a write counter, FKeyDescriptionWrites, bumped with a scope guard so it unwinds even if an exception is thrown. A counter rather than a bool handles nesting. In SysUpdateKeyLinksData the counter belongs to key, because the write lands on key's columns. Tests should pin down four things: a user write to an expression column in edit throws; a lookup description write succeeds; a post or cancel still fills the row; and a locally calculated column stays writable.